The test for a workbook that crashes the parser fails under sanitizer builds. There, FreeXL's segmentation fault shows up as an abort, so the helper reports signal 6 instead of signal 11. The test should accept either signal as a crash, so sanitizer runs stay green.

Right now AWorkbookThatCrashesTheParserCostsOnlyTheHelper skips if the problem text doesn't mention "crashed". When it does, the test demands the exact string "the workbook reader crashed (signal 11, Segmentation fault)". Under a sanitizer build, the sanitizer catches FreeXL's bad memory access and aborts the process on purpose, so the helper dies with SIGABRT. The message is then probably "(signal 6, Aborted)". The test fails even though the helper isolated the crash exactly as intended.

I'll accept either full message, joining the two checks with an OR inside EXPECT_TRUE. I'm keeping exact phrases rather than relaxing the check to "crashed" alone, because the test still needs to pin the wording and the signal number and name that users see. I'll also add a comment explaining why SIGABRT is allowed. The streamed problem text stays, so a failure still prints what actually came back.